Page files break the lines of element text in a way only our own program understands. A value's CR LF is written as CR CR LF, so any standard XML reader (pugixml with default options, Qt's QXmlStreamReader) sees two line breaks where the text had one. Files we write should be ordinary XML: every line break of a value read once by any reader. Our program should still read back exactly the text it wrote. Older files holding CR CR LF, and hand-written files ending lines in CR LF, LF or CR, must keep opening with the same lines.

Today the page text goes out through a pugixml writer that turns every LF it is handed into CR LF and leaves every CR as it is. A value whose lines are joined by CR LF therefore lands in the file as CR CR LF. On reading, the parser keeps every character, and ReadAsWritten, called from the tree walk, drops each CR that stands before an LF, which restores the CR LF. That round trip works only for us. XML's line-end rules turn the lone CR into a line feed and the CR LF into another, so a standard reader gets two breaks per line. The existing test checks only our own read-back, so nothing catches this.

I want every raw line break in element text to be a single CR LF, which the standard reads as one LF. A lone CR in a value has no such reading, so it goes out as the reference &#13;, and every reader then gets the CR itself. A lone LF, which only a file from elsewhere can hold, goes out as a line end like any other and reads back as CR LF. That costs exactness for a case we never produce, and in return the file's line ends stay uniform. I also considered writing every CR and LF of element text as references, the way attribute values already are. That would be correct, but Base64 picture text and long screen texts would stop looking like lines, and the bytes of every picture in a file would change. With plain CR LF, a picture's stored text is simply its Base64 lines joined by CR LF, so the picture tests no longer need to double the CR.

The writer has a catch: pugixml hands over its output in pieces. A CR that ends one piece may be the first half of a CR LF whose LF starts the next. So TCrLfWriter has to hold a trailing CR, decide once the next piece arrives whether it pairs with an LF, and flush it at the end. The rule for rewriting line ends should live in one shared place, because the one-pass TPageWriter must produce exactly the same bytes as the tree writer.

Reading changes as well. Our own new files never contain a raw CR CR LF, since a lone CR is always a reference. That lets old files be recognised: a raw CR right before CR LF is dropped, so CR CR LF reads as CR LF and CR CR CR LF reads as CR CR LF. Raw CR LF, LF and CR read as they are. A CR written as &#13; must survive as a CR, so "a&#13;" followed by CR LF reads as CR CR LF. Raw and referenced CRs therefore have to be told apart. That probably means handling this during parsing rather than in a pass over finished text, and ReadAsWritten goes away.

The tests should pin down several things for a range of values: LF only, CR only, CR CR LF, leading and trailing breaks, escaped characters mixed with lone LF and CR, and a value of 400 lines of growing length long enough to span several of pugixml's output pieces. For each, the written text has exactly as many LFs as CR LFs and no CR CR. The one-pass writer's bytes equal the tree writer's. Our parser returns the expected text, and both pugixml's default load and QXmlStreamReader return the standard reading without error.

A separate test covers older and hand-written files: CR CR LF joins, a value's own CR before a join, plain CR LF, LF and CR lines, and a referenced CR before CR LF. The screen-text round-trip test should also check that a standard reader sees the same lines in what we save.